The muxer manager and each capture muxer keep their own copy of the output type and path, and each checks path length its own way: the manager uses a fixed wide-character buffer, the FFmpeg muxer uses one capacity, and the MP4 muxer uses a maximum length. Because the manager ignores what the muxer returns, a path the manager accepts might still be rejected by the muxer without anyone noticing. Type and path should be stored and validated once, consistently, everywhere.

Today `SetOutput` stores `outputType_`, then copies `path` into the fixed `outputPath_` array. It measures the path with `wcsnlen` bounded by `kPathCapacity`. If the length reaches `kPathCapacity`, it writes an empty string and returns `E_FAIL`. A null path becomes an empty string. The type is recorded even when the path is refused. `CreateMuxer` then branches on `outputType_`: 'WAV ' goes to `CFFCaptureMuxer`, anything else to the MP4 muxer. It pushes type and path into the plugin and ignores the results. The same store-and-check logic is written again in both muxers, each with slightly different bound arithmetic, so the limits can drift apart. Because the plugin's results are ignored, any difference between the manager's limit and the muxer's would go unseen.

I'm moving the manager onto the same shared output holder the muxers now get from their common base. `SetOutput` sets the type first and then returns the result of setting the path, which keeps the current order of those two steps. `CreateMuxer` reads `output_.type()` and passes `output_.path().c_str()`. That pointer stays valid because the holder lives in the manager. I'm not simply keeping the manager's own array: that would leave two limit implementations to keep in step. The FFmpeg muxer is built with `kPathCapacity - 1` so that its limit matches the manager's. I should check that the shared setter really treats a null path as empty and clears the path on overflow, as the old code did. Tests should cover several cases: a path of `kPathCapacity - 1` characters is accepted and reaches the muxer unchanged; a path of `kPathCapacity` characters fails and leaves the path empty; a null path yields an empty path; the type is kept even when the path fails; and 'WAV ' still selects the FFmpeg muxer.